Closing the rename log does not make the "Restore" folder durable. That folder may have just been created, and only the log's own folder is synced, so a crash could lose its entry in the destination. Failures while syncing a folder are also reported as file errors.

Today `LineWriter::close` calls a file-local `syncFolderOf` when no write error is pending. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns a raw errno. The result goes into `pendingErrno_` and then into `FileError::fromErrno(..., FileTarget::File)`, so a failed open or fsync of the folder is labelled as a file problem. `RenameLog` now also needs to sync the folder above the log's folder, because the "Restore" folder may be new. A second local helper would duplicate this logic.

So I am moving it into the folder operations as a public call. It reports with `FileTarget::Folder` and builds the path through `native()` like its neighbours, instead of the raw `toUtf8`. In `close`, I return that result directly when nothing is pending. Otherwise the pending write errno is still reported as `File`. `RenameLog::closeWriting` returns the writer's failure first and only then syncs the destination.

A test should cover three things. Closing in a fresh folder succeeds. A log whose "Restore" folder was just created closes cleanly. A writer failure stops the destination sync. Forcing an fsync failure is probably hard to arrange, but an open failure on the folder should come back as a folder error.